When Rands is 1, the random Picture, Blur and Color values are drawn differently by the two modes. The full-screen generator set-up draws them itself, while the settings window draws them as part of its own start-up. The draws should be made once, when the settings are loaded, for both modes. The generator set-up should then use the settings exactly as it receives them, so the random choices happen in one place.

Right now SetupFullScreen checks settings_.Rands == 1 and overwrites Picture with random_.Random(100), Blur with random_.Random(100) and Color with random_.Random(10). Only after that does it fill the jitter tables and compute Zoom. The settings window does its Rands draws in its own FormCreate, with Color drawn from Random(5), and then calls SetupSettingsWindow. So the full-screen mode does its randomising inside the generator, while the settings window does it outside. I want the Rands draws made by the settings loader that each mode calls after seeding the generator, with the draw ranges probably kept per mode. Then SetupFullScreen only does the jitter, Zoom, layout, figure table and wave parameters. The order of RNG calls stays the same: the draws now happen at load time rather than at the start of set-up, but still come before the jitter tables are filled. That still comes after Randomize in FormCreate, so seeding is not affected.

The old test drew 40 seeds to check the ranges, and it becomes meaningless for the generator. The new test should run every shape in kShapes with Rands = 1 and Picture 100, Blur 100, Color 10. It should check that SetUp leaves all three unchanged, which shows the set-up makes no draws for either mode. The range checks belong in tests of the loaders, which still need a look. The header comments describing what each mode calls also need updating.